The application delegate has grown into a catch-all. It registers the shipped defaults. It reads and bumps the launch count, and sends the first-launch notice. It walks the windows to find the front editor and builds the global hot-key actions. So the launch tests have to construct a whole delegate just to check that Defaults.plist registers or that the count goes up, and every one of these concerns is tangled with the rest of the delegate's state. I want registering defaults and counting launches to be usable and testable on their own, with the same behaviour and the same error messages as today.

Today AppDelegate carries registerDefaults(), a static launchCount() and countLaunch() as public members. It also owns the front-editor machinery: frontEditor(), setFrontEditorLookup with its std::function override, actionContext(), keepActionsCurrent(), frontWindowChanged() and a connection it keeps for the front editor's refusal news. It builds HotKeyActions through a private hotKeyActions(). The launch tests call delegate->registerDefaults() and delegate->countLaunch(). Yet none of those two read anything from the delegate beyond the user defaults and the bundle's resource directory. They only sit on the delegate because applicationDidFinishLaunching calls them.

I move registering the defaults and counting launches out to free functions, registerDefaultSettings() and countLaunch(), with launchCount() beside it. They sit in their own headers under Application/Shell, DefaultSettings and LaunchCount, in the scrivloom namespace. I rejected keeping them as static members: launchCount() is already static, and the other two could be made so, but that would still tie the launch tests to the delegate header and its whole include graph. Free functions let a test include just the piece it exercises. The launch-sequence comment on applicationDidFinishLaunching names them in their slots, so the order stays documented where it is driven.

The front-window pieces go the same way, into a FrontWindow object that the delegate owns as front_. It is declared first among the members, so it is made first and destroyed last, since the sheets and the command runner ask it for the editor and the action registry asks it for the action context. The delegate keeps currentTextEditorViewController() by forwarding to front_.editor(), and exposes frontWindow() so callers that used setFrontEditorLookup or frontWindowChanged can reach the replacement. Those callers still need a look and updating. The hot-key actions become a file-local helper, hotKeyActionsOf, in the delegate's source. Each closure still holds the delegate through a QPointer, so a hot key fired after the delegate is gone does nothing. The transform-clipboard action still declines while a run is pending. With these moves the header no longer needs <cstdint>, <functional> or GlobalHotKeys.h, and the source drops its EditorWindow, WindowController and QWindow includes and picks up QPointer.

The edge cases to keep are the reporting ones. A missing Defaults.plist must still return false and print a line containing "Defaults.plist is missing". A plist whose root is an array rather than a dictionary must return false with "could not be read". Stored settings whose type differs from the default must be named on standard error, for example "\"defaultAction\" holds text where a number belongs", and must be kept rather than overwritten. A kLaunchCount stored as a string must read as 0, and the next countLaunch() must store 1.

The test file switches every call over to the free functions and includes the two new headers. The delegate fixture stays, since the Settings test and others still rely on it. The assertions themselves do not change, and that is the point. The key list with types, the marked shipped icon, the two failure messages and the kept mismatched settings should all hold exactly as before. So should the first launch sending one request to /notices/saleNotify.php with query msg=ScrivloomFirstLaunchSparkle to the configured address, and the second launch reaching a count of 2.

If these pass unchanged through the new entry points, the move preserved behaviour. The FrontWindow extraction needs its own coverage of the lookup override and of the actions refreshing when the front editor changes. That coverage probably belongs with whatever tests used setFrontEditorLookup, and I still need to find them.